The sample analyzer panel's "load file" action blocks until the file chooser returns, which runs a nested modal loop inside a plugin host's own loop. Choosing an audio file should no longer stall the host. The file should still be loaded and analysed, and any error reported, once a path is picked.

Today OnLoadFile calls AnalyzerFileChooser synchronously. That call probably runs a modal loop, fills a path, and returns a bool. On success the panel runs LoadSampleFile and turns any YException into ShowErrorDialog. UpdateSampleAnalyzer then runs in every case, even after a cancel. Other dialogs in the project are moving away from modal loops: the GPU settings and the directory chooser each now take a completion callback, and the preset save dialog handles its result in an OnClose handler. The chooser here needs the same shape, so it should accept a callback that receives the chosen path, and its declaration and implementations elsewhere have to change to match.

Because the callback fires later, the panel may already be destroyed by then. I capture a weak_ptr to the panel's Alive token and return early if it has expired. The load, error dialog and update all move into the callback, so a cancel no longer triggers an update. That assumes the chooser doesn't call back on cancel, which still needs a look. A test should check that closing the panel before a file is picked is harmless, and that an error from LoadSampleFile still shows a dialog.